Dialogs whose template has no size are laid out by a simple grid that reads badly. Units after a field, icons beside texts, buttons next to a list and OK/Cancel against a dialog's own commands all land in odd places, and property pages get a button row that belongs to the sheet. Such a window is sized once, at initialisation, and does not grow when a text or list later needs more room. Pages with exact placement don't tell their sheet how big they are. Templates also need a way to override a misread placement, and template checks should catch misuse of that override.

Today BuildDialogItems lays out an automatic template inline. It builds a QVBoxLayout holding a top QGridLayout. A text Static before a field becomes label plus field, and a Spin or PushButton right after is put beside it. Group boxes open nested grids, a lone field spans the label and field columns, everything else spans the row, and the trailing push buttons go into a right-aligned QHBoxLayout. It then calls adjustSize once. HandleInitDialog runs a second, one-off pass when kAutoLayout is set: adjustSize plus a heightForWidth check for wrapped text. After that nothing resizes the window. So a label changed from a timer or a list filled later is just clipped. The font comes from QApplication::font with a point size, and the property sheet sets its own 8-point font in a separate place, so the two can drift apart.

The layout rules need to get richer. I need units Statics after fields, icon Statics beside text, side columns of buttons next to tall fields, and command rows split into standard commands on the right and the dialog's own on the left. I also need to leave the command row out for WS_CHILD pages, plus an explicit DialogPlace hint. That is too much to keep inside this file. I'll move the layout into a shared DialogLayout module. This file then calls LayOutDialogItems with the handles and whether the window is a child, and uses DialogFont, IsDialogTextStatic and IsDialogField from there. The local IsField, IsTextStatic and Expands helpers go, and so do the layout includes. The property sheet switches to DialogFont() too, so pages and sheet share one font.

For growing, I could patch every place that sets text, but Qt already tells the parent when a child's size hint changes: the widget gets QEvent::LayoutRequest. So both DialogWidget and ChildDialogWidget override event() and, after the base class handles it, call FitDialogLayout(this, false). The flag probably means "grow only" versus the initial fit. BuildDialogItems and HandleInitDialog call it with true. Because HandleInitDialog now calls it for every dialog, FitDialogLayout probably has to check kAutoLayout itself and leave exactly placed dialogs alone. I still need to confirm that in the new module. I also need to make sure a resize inside a LayoutRequest handler can't loop; growing only should settle.

Exactly placed pages have no layout, so QWidget::sizeHint says nothing useful and a sheet can't size itself to them. I'll store the template size in pixels as a kTemplateSize property before the resize. ChildDialogWidget then returns it from sizeHint and minimumSizeHint when set, and falls back to the base otherwise.

CheckDialogTemplate gains two checks. A place other than Auto is an error in a template with exact placement. Side or Command on anything but a PushButton is an error in any template. These sit alongside the existing spin-buddy check, which now uses IsDialogField. The DialogItem header documents the new reading and DialogPlace, with designated-initializer examples.

The test should pin the counting. A CheckBox with place Side in an automatic template gives exactly one problem. The same item in a 50 by 20 template gives three: no size under exact placement, a place hint under exact placement, and a non-button sent to the side. Beyond that, the new layout-check module can probably verify at run time that real dialogs' controls don't overlap or clip their contents. It is worth running across this module's templates once the new rules are in.